When the ECU refuses a block's write, the installer only gets a notice that the changes are kept and will be sent again. Meanwhile the link keeps restarting and no other edit reaches the ECU. The installer should be able to give up the refused changes, so the pages show the ECU's values again and the other edits can go through.

Today FollowEdits queues TellRefusedWrites through QMetaObject::invokeMethod. That shows an exclamation box saying the changes are kept, then reloads the watchdog. Nothing lets the installer drop the refused block. The refusal holds up every later write, so one refused page can stall everything. I'll ask a yes/no question with No as the default, so the old behaviour stays the cautious choice. On Yes, a new member, GiveUpRefusedEdits, takes the untold blocks. For each one still refused, it drops its edits and clears the refusal, then refreshes the param pages once if any was dropped.

The check against states.refused matters. The ECU may take a block while the box is open, and an edit made since then must stay. The question should also be asked only when no tick, link step or frame is under way. So I'll route it through LinkStepGate::RunWhenOpen instead of a plain queued call, which means no in-flight write can raise the refusal again. It should be skipped while the quit is asking or requested. The text needs a new line saying the refusal holds up other writes, and the quit view should treat a refusal like a link that is down. An end-to-end test should refuse the Lambda block forever, answer Yes, and check that the zone-3 edit lands and the Lambda page shows the ECU's filter again. The existing refusal test now needs "answer No".